The network checks are missing two things, and one existing check is too strict. Nothing warns when part of a road network cannot be reached from the rest, or cannot get back to it. Nothing warns about a node that traffic can enter but never leave, or leave but never enter. Both happen easily with one-way links and they quietly break traffic assignment.

The length-mismatch warning also fires whenever a typed length is more than twice the drawn distance. Winding roads measured along their shape routinely exceed that, so the warning is mostly noise. It should still catch slipped decimal points.

The new checks must cope with networks of hundreds of thousands of links.

Today the length-mismatch rule warns when an explicit length is below half, or above twice, the straight-line distance between the link's nodes. The lower bound is fine; a link shorter than its drawn span is almost always a typing error. The upper bound at twice is not. A road measured along its shape can easily be 2.13 times the chord, and street imports make that common. I want to raise the upper bound to five times, which is where a misplaced decimal point lands, and keep "less than half". The message changes from "more than twice" to "more than five times". In the test, 2.13 and 5.0 must pass, 10.0 must warn, and 0.49 still warns. Automatic lengths must never count, so after moving a node the count is the five explicit lengths, not the sixth, automatic one.

The bigger need is connectivity. I plan to add a "disconnected" rule built on strongly connected parts. The main network is the largest part, and among equal parts the one holding the lowest-numbered node. Every other part is reported once, naming its lowest-numbered link and its node count. Each report says how the part relates to the main network: reachable from it but unable to return, able to reach it but unreachable from it, or neither. A single warning per part is much more useful than one per link. Naming the first link gives the user a place to start.

Single nodes hanging off the main network, such as the stub out to node 13 or the one-way link in from node 14, shouldn't also be called disconnected. They are better described by a separate "dead-end" rule: "links end at node N but none leave it", or "links leave node N but none reach it". Self-loops and links with no to-node must not count as a way out, otherwise node 3 in the dead-end case would escape the warning. A piece that never touches the main network is still reported by "disconnected" with "neither". In the huge test the expected line for the 100,000-link chain is a single part of 100001 nodes. That holds even though each chain node is its own strongly connected part, so such parts are probably grouped by the piece they sit in. I need to settle exactly that grouping when I write the rule.

Cases that must produce nothing are a two-way ring with a two-way spur, the corridor layout of one-way carriageways closed by ramps into two-way streets, and an empty network. The corridor is the realistic one: each carriageway is one-way, but the whole is strongly connected. A rule that looked at link direction locally would flag it wrongly.

Size is the other concern. A recursive depth-first search would recurse once per node along a 200,000-link one-way ring and could exhaust the stack. The walk has to be iterative, with an explicit stack, or an iterative Tarjan or Kosaraju. The test with a 200,000-link ring, a 100,000-link chain and a thousand two-way pairs pins this down. It also checks that there are exactly 1 + 1000 warnings, the first naming link 200001 and the last naming link 301999, and only two dead-end nodes at the chain's ends.

For test setup I'll add a small helper, addRoads. It lays numbered nodes on a line and links them by node number, so each topology reads like its description. I also need the new rule names registered wherever the rule list is documented or enumerated. That still needs a look.